An unmarked run-in label (a bold or ideographic heading sitting at the left of its paragraph's first line) sometimes fails to merge with its paragraph. This happens when a line of that same paragraph holds a formula that is left as the source drew it. The text after the formula then begins near the x where the label's body text begins, and the merge treats that leftover piece as a new line starting at a column's edge. It then refuses the merge. The piece after a kept formula is not the start of a line and should not block the merge. The heading should be joined to its paragraph the way it is when no formula is present.

In merge_pair, after choosing the body group for an unmarked label, I check every other run on the page that is not on the label's baseline and not in the body group. If one starts within kColumnEdgeTolerance of body_origin, I read it as a column's left edge and return nullopt. The one exception so far is a run that follows a label of the same width, handled by after_label. When a formula splits a line, the pieces after it are separate runs whose x is wherever the formula ends. If that lands near body_origin (152 in the test), the check mistakes it for a column edge. In the test the formula runs from 122 to 150.

The fix is a second exception. The piece after the formula shares its source text with the piece before it. I plan a helper, continues_its_line, that looks for another run on the same page and baseline (within 0.8) that starts left of this run, ends at or before its x (plus 0.5), is not blank, and has an equal run_source_key. Matching on the source key is better than guessing from gaps alone. A one-line paragraph of the next column really does start at the edge and comes from different glyphs, so it must keep blocking. A spacing rule would not tell those two cases apart. The key is computed lazily, and only once a candidate passes the geometric filters, because the loop runs over every run.

For the test, I add an after_formula flag to the case table of UnmarkedLabelTakesOnlyAPlainParagraphThatWrapsUnderIt. The new case writes one line, "text on past L_v and more", at 72/660 and places two ideograph pieces on it, at 72 and at 152. With column_line_below set, the merge is expected to succeed. The existing "text at the left edge of other lines" case still has to fail, because its run at 152 comes from a different source. That pins down that the exception holds only when the pieces share a source line. The header comment of the test needs the same clause.